The RMA customer maintenance list always opens ordered by the line's location, then the series code, then the number. The engine has to sort every row of the company before the first one arrives, so on a large company the first screen is slow. We want a way to open the same list ordered by series and number, so the first rows come at once whatever the company's size. The current order must stay the default.

Today listaMantenimiento() builds the SELECT with its joins, then one "WHERE (C.EMPRESA = :EMPRESA)" line, and ends with "ORDER BY L.LOCALIZACION, S.CODIGO, C.NUMERO". No index can give that order because its keys sit in three tables, so the engine has to sort the whole company before returning anything. Ordering by C.SERIE, C.NUMERO can probably be read straight from the header index on EMPRESA, SERIE, NUMERO, which should stream rows right away. I'll add an ordering parameter to the function. I'm using a small enum rather than a bool so each call names its order, and I'm defaulting it to the location order so existing callers keep their behaviour. The filtering and sorting code relies on the WHERE line staying single and the ORDER BY staying last, so only the content of that last line changes. I'll move the header comment's mention of the order onto the enum values.

Tests need to pin down both orders. Company 3 with location order must stay "2/0 1/12 3/31 1/11". With series order it should give "1/11 1/12 2/0 3/31", with a header's lines coming out in the order they were written, since nothing sorts them within a header. Company 4 should return its single row either way. The performance check for the list's first screen should time both orders against the same 1000 ms goal.